The test grids are always axis-aligned. That means we cannot check how force sums and flow discharge behave when a cutting plane with a non-axis integer normal, such as (1, 1, 1), runs exactly through a layer of nodes. We want an option on the hex-block test grid to shear it so that its node layers fall on oblique planes. Then boundary-layer cases can be tested for whole-area results.

Right now HexBlockGrid only describes an axis-aligned block: counts, spacings and an origin. Any plane that lies exactly on a node layer is therefore axis-aligned. That leaves untested the case where a tilted plane with an integer normal, given exactly, passes through nodes and could drop faces to rounding. I'm adding a bSheared flag that defaults to false, so every existing grid stays the same. When it is set, BuildHexBlock maps each node (x, y, z) to (x + z, y − x + z, z − y). For unit cells the sum of the new coordinates is x + z + y − x + z + z − y = 3z, so each layer k lands on x + y + z = 3k. The cell face there spans (1, −1, 0) and (0, 1, −1), so its area is √3.

I prefer a fixed linear shear to a general transform because it keeps the coordinates exact integers and the expected areas in closed form. The struct comment should describe the map and the √3. The tests should use a 3 × 3 × 2 block and planes through layers 0 and 2, with both senses of the normal. Under unit isotropic stress they should pin the force at 9√3. Under v = (1, 1, 1) they should pin the discharge at ±27. Both should hold to 1e-13.